When drawing the picture fails partway, for example on a full disk or a write error, the picture file is left truncated or half written, and the earlier good picture is lost. A failed write should instead leave the file under that name exactly as it was before.

Today draw_picture takes a ByteSink from env.files.open_write, which on the POSIX side opens the name with O_TRUNC. The old picture is emptied before a single byte is written, so a write_text failure leaves a cut file behind. The file system interface is moving to return a FileSink. Its bytes reach the name only on commit(), in one step, and a sink dropped uncommitted leaves the name alone. So here I change the sink type to FileSink and call commit() after write_text succeeds. A failed commit takes the same report path, using sink->error(), since the name keeps its earlier content either way.

One edge case: the interface says committing with no bytes written also leaves the name as it was, and that applies here too. Other callers of open_write, such as the report file in run, have to switch to FileSink too and decide when to commit. Tests should use MemoryFileSystem with a prior picture and with fail_at_write or uncommittable set. They should check that the old content survives and that the error is reported.